The header note on how the program finds its settings files at start is vague about when an executable counts as installed. Readers cannot tell which file decides, what happens when the share folder is empty, or which missing file gets reported. The note should state the rule exactly, so callers and packagers know where data files will be taken from.

The comment on locateSettings says the data files stand beside the executable, and that an installed one ("<prefix>/bin/", without them beside it) finds them in "<prefix>/share/qmxcontrol/", with "a file missing there" named in the message. That leaves open what "without them" means, and whether an empty share folder still makes the program count as installed. The rule I want to state, and which the implementation should match (that still needs a look), is narrower. The program counts as installed only when no graph settings file (kGraphIniName) stands beside it and "<its folder>/../share/qmxcontrol/" holds one. Only then are the data files taken from there, and only a missing help file is named in the message.

I am also correcting the comment on kInstalledDataFolder so the bin folder reads as a parenthetical. Tests should cover four cases: the ini beside the executable, the ini only in share, the ini in neither place, and the ini in share with no help file.